The `scenario diff` command, like the other commands that read compiled files, loads each file with a plain byte read. A read failure then comes back as a bare system error, and any checks particular to the kind of compiled file are not applied. Error lines are also printed on stderr with raw fprintf calls. The wanted outcome is that diff reads compiled files and reports failures the same way the sibling commands do, so every command gives users consistent, typed errors and messages.

In `leggi_compilato`, the file is read with `carica_file` before its type is known. A failure is wrapped by hand into `errore_compilato{file, e, std::nullopt}`, and only afterwards does `tipo_dal_nome` set `c.tipo` for the decoder switch. The other commands are moving to `carica_compilato(file, tipo, byte)`, which takes the compiled type and already returns an `optional<errore_compilato>`. Because that call needs the type, I compute `c.tipo` first and then return the error it gives straight through, with no rewrapping. I could keep `carica_file` here and leave everything else alone, but then diff would be the one reader that bypasses whatever per-type handling `carica_compilato` does. I still need to look at exactly what that handling is. The decode switch and its `guasto_formato` path stay as they are.

The two stderr messages in this file, the missing-path one in `leggi_argomenti` and the failure report in `comando_diff`, switch to `stampa_riga`, which now lives in `model/testo_uscita.h`. The exit code stays 2 in both places, and the message text stays the same apart from the trailing newline, which I expect `stampa_riga` to add. A test should check that a missing path still prints "scenario: NAME: No such file or directory" and exits 2. It should also check that an unreadable or malformed compiled file passed to diff gives the same error text that describe gives for that file.